When several collectors run at once, a single threshold crossing can still produce more than one alert. The sample is stored under one hold of the data lock and the alert decision is made under another, so other collectors can interleave between them. The alert decision should belong to the same locked step as its sample.

Today `appendSample` takes the data lock, appends the sample and updates the month file, then lets the lock go. Only afterwards does `Collector::alert` take the lock again through `SampleStore::withLock` to run `updateAlertState`. Between those two holds, another collector can store its own sample and settle its own alert state first. The state then moves in a different order from the samples, and a crossing can be seen twice. I will give `appendSample` an optional `thenUnderLock` callback. It runs only after the month file update succeeds, so it never runs when storing fails. `withLock` then has no caller here and can go, though I still need to check nothing else uses it.

The callback returns nothing, so the collector keeps `send` and the state error in locals. If the alert state cannot be written, the sample still counts as stored, and `alert` reports the error it is handed instead of taking the lock itself. `takeSample` and the header declarations have to pass the callback through. Tests should pin down three things: the callback runs while the lock is held, it does not run when the append fails, and interleaved collectors send one alert per crossing.